The manual list header declares its own struct called ToolState for each tool's enabled and visible flags. The shared per-tool state used by the document and user windows now needs that plain name, so the two collide. The manual list's type needs a distinct name, with its behaviour left unchanged.

Today the manual list header declares a ToolState struct with two booleans, enabled and visible, both defaulting to true, plus a defaulted operator==. manualToolStates returns a QHash from tool names to it. Meanwhile the shared RightsToolState, used by documentToolStates and userWindowToolStates, is being renamed to ToolState. Its callers now dereference enabled or compare it with true, so that field is probably optional there. Any translation unit that sees both headers would end up with two unrelated types of the same name.

I'll rename the manual list's struct to ManualToolState. That keeps it specific to this window, instead of forcing its two-flag shape into the shared type, whose layout differs with band, name and an optional enabled. The rename has to reach the manualToolStates declaration and definition, the hash built inside it, and the manual tools test helper that reads visible. Its behaviour and the defaulted equality stay the same. The existing tests should still pass without any logic change, and a build that includes both headers must compile.